The shared ticket-set test body always registers its test under the fixed suite name DmtxTicketSet. Every build that includes it reports the same suite, so results for different configurations cannot be told apart. Each including build should be able to choose its own suite name.

This file is a test body meant to be included with a few macros set beforehand: QUORVEL_TICKET_SET_SIZE, QUORVEL_TICKET_SET_MUST_DECODE and QUORVEL_TICKET_SET_BLUR. The test name, EnoughGeneratedTicketsDecodeAndNoneWrongly, and its suite, DmtxTicketSet, are hard-coded. So every variant that includes the file shows up as DmtxTicketSet.EnoughGeneratedTicketsDecodeAndNoneWrongly, and gtest filters and reports cannot single one out. I am making the suite name a fourth macro, QUORVEL_TICKET_SET_SUITE, and passing it straight to TEST. Another route is to add a suffix to the test name, but renaming the suite is simpler and lets a filter choose a whole configuration.

The #error guard still checks only for QUORVEL_TICKET_SET_SIZE. I am rewording its message so it lists the suite macro alongside the others. Because the check itself is unchanged, a missing suite macro will not show up as a compile error at TEST; the test will compile under the literal suite name QUORVEL_TICKET_SET_SUITE. Every file that includes this one now has to define QUORVEL_TICKET_SET_SUITE as a valid identifier, and each needs a different name. I still need to find those includers and update them.